Today, when the plug-in changes a parameter value by itself inside an audio block, the VST2 edit reports call the host's automate callback from the audio thread at once. A value that the plug-in's timer passes on for a block does not take that path and goes through the locked queue. The host should hear these self-made changes differently. It should hear them from the thread that delivers the rest, in order after what waits, carrying the value the parameter holds at that moment. It should hear nothing when it already knows that value. Noting a change must stay lock-free and allocation-free on the audio thread.

Right now Automate checks IsBlockThread() and, if true, calls Call with an Automate record. That fires kHostAutomate from the audio thread with the value that was passed in. Begin and End inside a block seem to be dropped, because the existing test expects only one AutomateOp from the audio thread. Values that the timer reports for a block, when Plugin.IsReportingProcessingChanges() holds, fall through to the open/queue path. The result is two orderings and two threads for what is really the same kind of change. A burst of block changes also floods the host with intermediate values.

My plan is to make Automate only take note in both cases. I'll add a per-parameter bitset of atomic uint64_t words, plus AnyNoted and AllNoted flags. A negative index means every parameter. Note is just a fetch_or and a store, so it never locks or allocates. TrackParameters(count) sets up the Heard array and the bits on the main thread, seeding Heard from Effect.getParameter. The adapter calls it from SetUp with PendingValueCount. Indexes at or above TrackedCount are ignored. On delivery, a new CallNoted runs after the waiting records. It reads each noted parameter's current value, skips any value the host already heard, and sends the rest. I considered queueing the values themselves, but that would need a lock or a ring buffer on the audio thread, and it would replay stale intermediates. Reading the parameter at delivery time is simpler, and it is what the host ought to end up with anyway.

Suppression needs a record of what the host last knew. So the Automate case in Call updates Heard, CallAll does the same for each value it sends, and setParameter from the host should call HeardFromHost. That last part needs checking in the adapter. A noted change goes out wrapped in its own begin/end. If the host heard a gesture begin on that index and not end, it should not get a nested one. For that I'm adding HeardOpen, kept under Lock, which Begin and End records update in Call.

The test should set up the hosted reports with TrackParameters(2). It then changes a value and calls Begin/Automate/End inside a block while an allocation counter is active, and expects zero allocations and no host calls. Next it changes the value again before Deliver and expects the later value, 0.4, to go out. Further cases to cover: a value the host already knows stays silent, timer-passed changes behave the same way, and an index of -1 covers every parameter.